The test helper header for the dev API server does not follow the project's formatting style. The gtest include sits in its own group after the third-party headers, and the access specifiers in the client class are not indented. It should be brought in line with the formatter so format checks pass and the code reads consistently.

The header pulls in dev_api/server.hpp first. Then httplib.h and nlohmann/json.hpp follow, and gtest/gtest.h comes after them as a separate block. The Client class puts its public and private specifiers flush with the class keyword. This is probably what a format check flags, given the project's clang-format settings for include sorting and access-specifier offset. I have not confirmed those settings, so I should look at the config before assuming.

The fix changes layout only. gtest joins the same angle-bracket block as httplib and nlohmann, in alphabetical order, and the specifiers get a two-space indent. Nothing in start_server, Client, with_token or the token header logic changes. Reordering the includes is harmless because each of these headers stands alone. Running the formatter over the whole test directory is better than editing by hand, since other test files may need the same treatment. The check to rely on is that the formatter leaves the file unchanged and that the test build still compiles.